A value refused in the main window's quick parameter bar turns its box's text red with a beep, but the box stays red even after the user types a valid value and the chart command takes it. The red should clear once a value is accepted, so the colour always reflects the current text. Rounded whole-number periods should also be compared as they would be stored.

Today a refused value in codes 51 to 57 paints the box red, beeps and stores nothing. But no path that takes a value ever sets the colour back, so a corrected box still looks refused. I want each command that stores a value to turn its box black again at that point. This includes the parabolic factor, the three MACD boxes, the oscillator and volume boxes, the compare percentages, the reverse period, and the band and envelope boxes. The reset has to happen only after every box the command reads has passed validation. Otherwise one box could go black while another box refuses the command and nothing is stored. For the optional compare percentages and the optional envelope, I clear a box only when its value is actually present and stored. A box the command ignores keeps its colour. I also want the header comment to say that a value taken turns the box black.

In the refusal test I extend each case: set the box to a valid value ("3" for box 4, "5" for the others), send the same code, and check that the colour is kBlack. I also check that the beep count is still one more than before, which means the correction adds no beep. Separately, for the Ichimoku overlay, "9.4" and "9.2" both round to 9. Any comparison between the two periods should use these rounded values, not the raw text, so that case should store 9 and 9.